Several test helpers each write their own wait loop: start a timer, check a condition, sleep a few milliseconds, give up at a deadline. The pty pair helper is one of them. These copies should behave the same and live in one place, so the test support code is shorter and easier to trust.

Right now the TPtyPair constructor launches socat with two pty links. It then starts a QElapsedTimer and loops for up to 5000 ms. Each pass checks that both LinkEnd() and PeerEnd() exist, sleeping 10 ms between passes. When both appear it sets FReady and returns early. The same timer, check and msleep shape also appears in TSubprocess::Stop around waitpid and in the peer helper's wait for a listening port. That is why I want one shared PollUntil, taking a predicate, a timeout and an optional interval, in a small test-wait header.

Here the constructor becomes a single assignment: FReady takes the result of PollUntil, with a lambda that checks both files, and the 5000 ms limit stays. This only works if PollUntil returns true as soon as the predicate holds and false once time runs out. Its default interval should probably match the old 10 ms. With the loop gone, QElapsedTimer and QThread are no longer needed here. A test should pin down that FReady is false when the links never appear, and true without waiting the full timeout when they do.